The export and writer benchmarks print only wall-clock time, with the file status and peak RSS. On the shared benchmark machine, wall time rises and falls with whatever else is running, so a slower number does not tell us whether the export itself did more work. The export is also being split so that reading rows and encoding them run on separate threads, and wall time alone cannot show whether they overlap. Each benchmark line should also report the processor time the run used, covering all threads and both user and system time, next to the wall time.

Today `report` takes a label, the elapsed milliseconds from a `QElapsedTimer` and the output file. It prints the time, whether the file exists and its size, and the peak RSS from `peakRssKb()`. `benchWriter` and `benchExport` each start a timer around the work and hand `timer.elapsed()` to `report`. Only wall time is ever measured. On a loaded shared machine that number mixes our work with other load, and the export now reads rows on a thread of its own while the writer encodes the previous batch. Wall time cannot tell us whether that overlap is happening.

I'll add a small `cpuMs()` helper built on `getrusage(RUSAGE_SELF, ...)`. It sums `ru_utime` and `ru_stime` and converts each `timeval` to milliseconds as a double. `RUSAGE_SELF` covers every thread of the process, which is what I want: if CPU time comes out above wall time, the two threads really ran at the same time. I could have used `clock()` or a per-thread clock instead. `clock()` says nothing about system time separately, and a per-thread clock would miss the reader thread. So rusage it is. The file probably needs `<sys/resource.h>` included if it doesn't already have it for `peakRssKb`; I still need to check that.

`getrusage` reports usage accumulated since the process started, so each benchmark samples it just before its timer starts and subtracts afterwards. For `benchExport` the sample goes after the database has been built and after the "database ready" line. That keeps database construction out of the figure, just as it stays out of the wall time. The delta goes to `report` as a new `cpu` parameter and is printed right after the wall time in a `%5.0f` field. I'll add a comment explaining how to read the two numbers side by side. Both callers change. Any other callers of `report` would also need the new argument, so I'll search for them.

Nothing about pass or fail changes. The return expressions and `QFile::remove(db)` stay exactly as they are, so no test depends on the new column. A check worth making: a single-threaded writer run should show CPU time close to or below wall time, and the export should show CPU time above wall time once the reader thread is working.